The recording check already refuses a symbolic link planted as Orvella.wav. The Mail step has no such check for the converted message file. If someone with access to the working folder plants a link under that file's name, the encoder follows it and writes wherever the link points. A dangling link makes it create the file it names.

Mail should refuse such a name instead. It should say why, mentioning the symbolic link, and it should not start the encoder. The link should be left exactly as it was.

Today onMail returns early only if an encoder is already running or the mode is not Idle. It then wraps the converted path, m_wmaPath, in a QFile and removes any older file that exists. For a dangling link, exists() is probably false, so nothing is removed. The encoder is then handed that name and writes through the link, creating the file it points to. The recording path is already checked for planted links, and its report mentions "symbolic link". The converted message file simply never got the same treatment.

I'll put the check at the top of onMail, after the busy/Idle guard and before the old-file removal, using the same reason helper the recording check relies on from the SafeFile header. If it returns a reason, I report that reason plus " The message was not mailed." and return. Doing it this early means the link is neither deleted nor followed, and the encoder is never started. I considered just removing the link in the old-file step, but that misses the dangling case and silently changes the user's folder. Refusing and leaving the link alone matches how the recording is handled.

The existing test becomes about both message files. After the recording case, I remove Orvella.wav, plant a dangling link at the converted name, record briefly, stop, and call onMail. The test should pin down that converting() is false and that exactly one report mentions "symbolic link". It should also check that the fake encoder left no ffmpeg.args behind, and that the link still points at its original target.